Large responses that name no length, such as chunked or compressed ones, are held in memory and answered in one piece. Only identity-coded bodies with a large Content-Length reach the page as they arrive. Every large body should stream, while small ones are still answered whole.

Today `on_head` builds the writer, and only if `writer_->large()` is true does it open `body_sink_` from `open_body_` and point the writer at it. That test relies on a known, identity-coded length. So chunked or encoded bodies are base64'd into the answer until `max_body_`, which is the cause. Backpressure lives in `body_waits`: before each piece it asks the sink for room and pauses, and once past that check the whole piece is taken. I'll hand `open_body_` and `resume_` to the writer as an outlet. The writer holds decoded bytes until `decoded_` reaches `kLargeBody`, then opens the sink. A body that ends small is still answered whole. If open gives nothing, the held bytes and the current piece go to base64 as before.

The sink can now fill partway through a decoded piece. So `on_body` returns how much it used and whether it waits, and `body_waits` and `body_sink_` go away. libcurl hands a paused piece over again from its start, so the hop state remembers what was already taken. `answer` gets the sink back from the writer before resetting it. Tests should cover a chunked body above the threshold that streams, one below it that is answered whole, and a mid-piece pause that resumes with no bytes duplicated or lost.